Today the source scan treats every tracked ".h" header the same way, whatever else the repository holds. In a C++ project those headers are really C++ and should be classified and indexed as such. Headers should count as C++ whenever the repository has in-scope C++ sources, so that declarations in them land under the right language.

Right now scan walks the stage-0 entries from list_tracked_stage0 one at a time and calls classify on the mode and path of each entry that gets past its earlier checks, with nothing else to go on. A ".h" file therefore gets one fixed classification from its suffix, even in a repository whose other sources are plainly C++. Which language a header belongs to depends on the whole repository, so a single-entry classification cannot decide it. I plan to list the entries once, make a first pass that asks whether any entry classifies with language "cpp", and pass that flag into classify for the real loop. That keeps classify a pure function of its inputs rather than teaching it about repositories. It also mirrors the rule the language detector documents: a ".h" header counts as C++ when a tracked file selects C++. The declaration comment on scan needs to state this rule, since callers depend on what language a header gets.

There are edge cases. A repository that has only ".h" files and no C++ sources keeps the current header classification. The first pass should count only entries whose classification says "cpp", so headers must not tip the flag themselves. I am not sure whether out-of-scope or invalid-UTF-8 paths can ever classify as "cpp", and that needs checking. Tests should cover three cases: a repository with a ".cpp" file and a ".h" header, where the header is recorded as C++; the same header alone, where it is not; and a test confirming that copy counters and strict-mode errors are unchanged.